Leak-checked runs of programs on the Wayland backend fail at shutdown. Closing the backend terminates EGL, which makes Mesa unload its driver, and that leaks a few blocks on the way out. Shutdown should be clean under a leak checker without losing anything the compositor still needs to receive.

Today CloseBackend calls platform::ReleaseAll, then EglTerminate, then WaylandDisconnect. EglTerminate calls eglTerminate and eglReleaseThread. Inside eglTerminate, Mesa unloads its driver and leaks a few blocks, so every leak-checked run fails. I can't fix that in Mesa. Skipping only eglTerminate would leave an odd half-teardown. The cleaner choice is to leave EGL and the Wayland connection for process exit to drop, the same way the Win32 side leaves its window. Once the connection goes, the compositor frees everything we bound. The one thing to keep is that wl_display_disconnect used to send whatever was still queued, so I call WaylandFlush in its place.

With nothing calling them, EglTerminate, WaylandDisconnect and WaylandTerminateKeyboard can go. That means their definitions and their declarations in this header. WaylandReleaseKeyboard stays, because seat capability changes still use it. A test should run a program under the leak checker and expect no reports. It should also confirm that requests queued last, such as window destruction, still reach the compositor.